The map's offline notice does not match the style on show. When Hybrid is selected and the labels server refuses connections, the notice appears, which is right. When the user then switches back to the standard style, whose tiles all loaded, the notice stays. It should go away, and it should come back when Hybrid is chosen again. The notice should also be correct on the first frame after a hidden map is shown again, not turn up a moment later. A stale or late notice tells users they are offline when what they are looking at is complete.

At present `TileFetcher::isFailing()` returns true as soon as any host in `m_hosts` is marked failing. A host stays in that map with its failing flag while it waits for a retry. So after Hybrid has tried the labels host and failed, that host still counts when the standard style is back, even though no wanted URL points at it. The offline state therefore follows every host ever tried, not what the view needs now.

I'll have `isFailing()` walk `m_wanted` instead and look up each URL's host in `m_hosts`. It answers true only if a host that wanted tiles come from is failing. Clearing the failing flag whenever the wanted set changes would also work, but it would throw away the retry bookkeeping. Switching back to Hybrid would then need a fresh failure before the notice returns. Scoping the question to the wanted URLs keeps the host state and makes the answer follow the style both ways. Because the answer can now change whenever the wanted set changes, `setWanted` must call `reportFailing()` after `pump()`, so listeners hear about it without waiting for a network event. I should check that `reportFailing` only signals on a real change, or repeated calls could cause extra repaints.

The second problem is showing the map again. The hide handler calls `scheduleTileRequests()`, and presumably a hidden map wants no tiles, so the fetcher's failing state turns false. On Show the code also only schedules, deferring the request until the current events are handled, so the first paint can go out without the notice. I'll make `requestTiles()` public on the painter and call it directly from the `QEvent::Show` handler, so the wanted set, and with it the failing state, is settled before painting. Hide can keep scheduling.

The test points the labels template at a second loopback address where nothing listens, while the base and imagery tiles come from the test server. It probes the footer's left corner, where the notice sits over the tile. In Hybrid it waits for offline with eight cached tiles and checks that the notice covers the tile. It takes screenshots at device pixel ratios of 1.0, 1.5 and 2.0. Back on standard it expects the map to be complete, not offline, and the tile visible. On Hybrid again it expects offline. Then it hides, drains events, shows, and checks `isOffline()` straight away with no drain, which pins down the synchronous request on Show.